Some lines in this source file do not match the layout that the project's formatter produces, so any run of the formatter rewrites them. That noise ends up mixed into unrelated work, such as the change to how temporary file names are chosen elsewhere. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The formatter would rewrite two places. In OpenAbandoned, the two stat buffers are declared on one line as `struct stat held {}, named {};`. The formatter splits this so the first brace pair spans two lines and the second becomes `named{}`. In RunJournal::Create, the `::open` call for the part file is wrapped between arguments, with the mode 0600 alone on the next line. The formatter prefers to break after `fd =` and keep the whole call on one line. That line probably sits just under a 100-column limit. Neither edit changes what the code does: both buffers are still value-initialised, and the open flags and mode stay the same.

The split of `struct stat held {}` reads oddly. I could declare the two structs on separate lines by hand, but I keep exactly what the formatter outputs, so another run leaves the file unchanged and the file stays purely a layout change. The check is that the file still builds, the existing tests still pass, and running the formatter again leaves the file as it is.